When a patch has been edited and the user presses Load (or another command that replaces the patch), the editor asks whether to save first. The host should keep running while that question is open, just as it does with the file dialog. The question should sit over the host's window. The editor should ignore input until it is answered. Yes, No and Cancel should each do what they say, with Cancel abandoning the command. This must hold for the editor's own question and for the desktop's zenity question alike, or a session can stall or lose work.

The file dialog already runs alongside the host. The command starts it and returns, and the editor's idle call finishes the command once there is an answer. The existing end-to-end test checks this by timing twenty effEditIdle calls while the dialog is open and requiring each to stay under a second. The save question that comes before the dialog is now being moved onto the same path. The patch commands start it and return, Idle picks up the answer, and the built-in TQuestionBox gains a Cancel choice that Escape maps to. Until now only the dialog's behaviour is pinned at the X level. I want the same guarantees for the question, seen from the host's side.

To do this, I first pull the idle-timing loop out of the dialog test into a LongestIdleCall helper that returns microseconds. That lets both tests share it. The bound stays at one second, now written as 1'000'000 µs. I also add OwnerOf, which reads the transient-for hint. It lets me assert that the question's window belongs to the host's window parent_, so a window manager would stack it over the session.

The hard part is a regression where the question blocks again. In that case Click(kLoad) would never return, and the test would hang instead of failing. So I guard that click with a watchdog thread that has its own XProbe. After three seconds without a return, it finds the question window and requests a close. The test then fails with "the click waited for the question's answer" and does not hang.

The test is table-driven over the ways a user answers:
- Y for Yes.
- A click on the No button.
- Escape, Tab Tab Enter, and the window manager's close for Cancel.
- zenity with Enter for Yes and with Escape for Cancel.

BRELIX_FILE_DIALOG switches between the built-in windows and zenity. There is no window manager in the test display, so the zenity window never receives focus by itself. FocusOn does what a window manager would do and gives it the keys. zenity also needs a moment before it accepts input, which is why the test sleeps there.

In every case, the test first edits the volume to 0.5 so that the patch is modified. While the question is open it checks three things. The idle calls stay short. The wheel over the volume bar changes nothing. A second Load click asks no second question, because only one dialog or question may be open at a time. For the Yes cases it saves a screenshot of the question as an artifact, after a few idle calls so that it has been painted.

After the answer, the question has to disappear while Idle runs. On Cancel, no file dialog may appear. On Yes or No, the Load dialog must appear, and pressing Escape dismisses it without loading anything, so the volume stays 0.5. The file on disk then shows which answer was taken: Yes wrote Volume=0.5 into it, while No and Cancel leave the original bytes. Finally, getChunk stands in for the host's project save. It must write the still-modified patch in every case, which shows that Cancel and No left the patch marked as changed rather than quietly dropping the edit. The environment variable is cleared at the end, and the editor is closed. I also update the file's opening comment to mention the question.